tedsdump decodes a TEDS image and lists each template's properties, as a table or as JSON. It never says what the sensor's readings mean: which scale a template describes, from which input unit to which output unit, over what valid input range, and with what constants and notes. Users want tedsdump to show each template's scale under given channel conditions, or the reason a template gives none. It should appear in both the table and the JSON output, and only when asked for. Without this, finding out how a channel converts its readings means working it out by hand from the raw properties.

Right now writeTable prints the container, the basic TEDS, and then for each TemplateView its header and property rows, and that is all. The same file also defines escapeControls publicly, and the header declares it. That routine writes control bytes as \xNN so that text from an image cannot move the terminal's cursor. I will need it for all the new scale text too. It now has to be shared with more than the table, so I am moving it to a shared EscapeControls.hpp in teds_tools. This file will use it through a using-declaration, drop its own copy, and no longer need <cstdio>. Any other caller of tedsdump::escapeControls should be checked so it now reaches the shared one.

The scale itself comes from the API. Teds::scale(index, conditions) returns a ScaleFound, which holds either a Scale or a reason. For the JSON side there will be a second Teds::document overload that takes ChannelConditions and works out scaleOfTemplate for each decoded template. That overload passes the results to writeJson, which adds a "scale" entry to each template. For the table I am adding an optional ChannelConditions pointer to writeTable, defaulting to nullptr so that existing callers keep their output. runTedsdump passes the conditions only when options.scale is set. Using a pointer rather than a flag plus conditions keeps "no scale wanted" to a single value.

To look up the scale I need each template's index, so the range-for becomes an index loop. I am using std::uint32_t because it probably matches what Teds::scale takes, and a TEDS holds nowhere near that many templates. The new writeScale helper prints a "Scale  kind: in -> out (quantity)" line. The quantity part is left out when it is empty. Under that come rows through the existing writeRows, indented nine spaces so they sit under the kind. The first row is "valid input", given as realText of low and high. Each constant follows with its name, value and unit. Notes are printed as their own "note:" lines, because long sentences in the table would push the unit column far to the right. When there is no scale, the line reads "Scale  none:" followed by the escaped reason.

Escaping matters here. The units, quantity, constant names, notes and the reason may all carry text taken from the image, so every one of them goes through escapeControls. The scale is only written after a template's rows, including in the "(no properties)" case. When the image holds no templates, the early return still comes first, so no scale lines are printed. For an open end of the valid range, realText has to give something readable for an infinite value; that still needs a look. The JSON side writes null for it.

Tests should check several things. Without conditions, the table is unchanged. With them, each template gets a scale block after its properties. A template with no scale shows its reason. Control characters in units or notes come out as \xNN. The quantity's parentheses appear only when a quantity is present.